The test sources don't match the project's formatter. Lines run past the column limit, brace initialisers aren't aligned, and a line-wrapped string list doesn't match the formatter's output. The files should be reformatted with no change in behaviour, so that a format check passes and later diffs stay clean.

In the application-start test, the loop over expected log lines wraps its braced list by hand, and the wrap doesn't match what the formatter produces. The strings are the engine started line, the application line, "\tLaunched on: ", the system configuration separator and the engine stopped line. The fix is to let the formatter decide the wrap: "\tLaunched on: " moves down to sit with the separator. The set of strings, their order and the EXPECT_NE check on each stay exactly as they are.

The profile tests have the same kind of drift. An overlong one-line helper, an unaligned case table, a concatenated wide-string literal and a long EXPECT_TRUE all need to become the formatter's output. I'm not editing anything by hand beyond running the formatter, so no literal text is touched. No new test is needed. The existing ones should still pass unchanged, and that is what shows the change is purely formatting.